Entry point placement reaches into the MPEG track's scanner object to find sequence headers. The scanner has to stay alive on the track after writing just so later lookups work. The track should instead carry the plain list of sequence header positions found when it is written.

Today Locate takes the sequence headers from track.scanner->SequenceHeaders(). When no scanner exists, it falls back to a static empty vector, kNone. Choose then picks a position using the target picture and entry.placement_mode. This ties the track model to the media layer's EntryScanner type and makes the scanner outlive the write. The source writer is being reworked to return its results in a SourceResult, and WriteTrack is being changed to move those headers into a new track.sequence_headers vector. Locate can therefore simply pass that vector to Choose.

The empty vector takes the place of the null-scanner case. The kNone fallback goes away, and a track that has not been written yet still reaches the same "no sequence header" error path when placement_mode is 2. The include of the error reporter moves from driver to base to match the relocated header. A test should check that entries resolve against the stored headers after writing, and that a track with an empty list still reports the error.